The validator reads a plugin module's exports record with its own code, separate from how the host reads it. The two readings can drift, so a module could pass validation and then be read differently, or refused, by the host. The validator also does not notice when getPlugin or deleteMe point at code outside the module, for example in another library. It should read the record exactly as the host does and keep its stricter judgement on top. It should also fail such a module with a clear reason, so plugin authors learn about the problem before the host loads their plugin.

Today `RawModule::open` loads the module and casts the `exports` symbol straight to a pointer to `Ostrevin::ExportsRecord`. It then looks up `getPlugin` and `deleteMe` itself and walks a chain of conditions: the record exists, `abiVersion` matches `ABI_VERSION`, both padding fields are zero, `pluginKind` is the default, and the four texts lie in the module with a non-empty `className`. The last two conditions require both function pointers to equal the exported symbols. The checks that run the plugin then call through `m.exports->getPluginFn()` and `m.exports->deleteMeFn()`, which means they call through the live record inside the mapped module.

None of this logic is shared with the host. The host has its own way of reading the record, and nothing keeps the two in step. When one side gains a rule or changes how it reads a field, the validator can pass a module the host would treat differently. Every rule in the validator exists only because it was typed in here a second time. The chain also has a gap. A function pointer can equal the exported symbol while the symbol itself resolves outside the module's image, for instance when it is forwarded from another library. Nothing here catches that.

I want to use the host's own reader, `readExports` from `exports.h`, which returns an `ExportsReading`. That type carries a copy of the record and a set of verdicts: `hasRecord`, `abiMatches()`, `paddingZero`, `defaultKind`, `textsSound`, `getPluginExported`, `deleteMeExported`, and `entriesInside`. The validator then just turns those verdicts into reasons. I could instead keep the hand-written chain and add a containment test on the two function pointers with `module.contains`, which the code already uses for the texts. That would still leave two readers that can drift, so I prefer sharing the reader. The `why` strings stay as they are, and the new containment failure goes last, as "getPlugin or deleteMe lies outside the module". A module that failed an earlier rule before therefore still gets the same message.

Because the reading holds the record by value, calls should go through `exports.record` rather than back into the module's memory. I'll add small `getPlugin()` and `deleteMe()` members on `RawModule` and switch `checkGetPlugin`, `checkDeleteMe` and `checkModuleUnloads` to them. This keeps the call sites short and hides how the record is stored. Those checks only call after `open` has succeeded, so `hasRecord` is always true by then. If something ever called them after a failed `open`, the copied pointers would probably be empty, so the guard in each check matters.

I still need to look at how `readExports` decides `textsSound`. The old rule also demanded a non-empty `className`. If the shared reader does not enforce that, the validator's stricter rule would quietly loosen, and I would have to add it back here. The same goes for whether `entriesInside` tests the record's pointers or the resolved symbols. The include list gains `exports.h`, and whatever builds the validator has to link the host-side reader.

Tests should cover each failure case and check that it still produces its old reason text: a missing symbol, a wrong ABI, non-zero padding, a wrong kind, a stray text, and mismatched entries. A new case should be a module whose exported `getPlugin` or `deleteMe` resolves into another library. `checkExports` should fail it with the new reason, and none of the running checks should call into it. A well-formed module should still pass all three running checks unchanged.